When a seller enters an address and adds it to the list, a slow shop page can take a long time to arrive. While that happens the collect page shows nothing: there is no busy indicator, "停止" is disabled, and the only way out is to wait until the fetch fails. Reading the page should show as in progress, with a "正在读取网页…" line, and "停止" should end the fetch at once in item, category and shop mode. A stop should log "采集已停止" once and no read-failure line. Afterwards the added address should be selected so that typing or pasting the next one replaces it.

Today addToList starts a thread that runs intake::AddToList(text, mode), sets busy_, and starts crawlPoll_. pollCrawls only fills crawlPages when a listing crawl reports progress. It calls setCrawlActive(running), so while the single page is still being fetched the busy bar and the stop button stay off. stopCrawls only knows about intake::StopCrawls, which covers listing crawlers and not the first page fetch. So the seller sees nothing during that fetch and has nothing to cancel.

My plan is to create a shared platform::TransferControl for each recognition and keep it in recognition_. The thread and the synchronous fallback both pass it into AddToList, which will take a control and pass it down to GuardedRequest. On the intake side, Fetch stays silent when the fetch was stopped, and Unread returns Nothing rather than NotRecognised. pollCrawls then shows "正在读取网页…" when busy_ is set but no crawl is running, and it calls setCrawlActive(running || busy_). I call it once before starting the timer so the state appears right away, not one tick later. In stopCrawls, if a read is in flight and not yet cancelled, I cancel it and log "采集已停止". In that case I skip the "读取宝贝列表已停止" line, so one stop gives one message. There is a race: the page can arrive and start a listing crawl just as the stop comes. To cover it, the finished lambda holds its own copy of the control and calls StopCrawls when the control was cancelled. That check runs before the QPointer check, so it still happens if the controller is gone. The lambda also resets recognition_ and calls selectAll on the box, so a paste replaces the old address.

A test should use a server that never answers, once for each of the three modes. While the fetch is pending it should check that the busy bar is visible, the text reads "正在读取网页…" and stop is enabled. After clicking stop it should check that busy() clears within a second, the button comes back, "采集已停止" is logged exactly once, no fetch-failure line appears, and no crawler threads are left. The focus test should check that the whole text is selected, both when the next address is typed and when it is pasted.